The parameterized tests for copying an OEM INF from a bad source report their cases only by index, so a failure says just "Sources/CopyOemInfBadSource…/1", which tells nobody which input broke. Each case should get a readable name that describes its source: a missing file, an empty file, or the file's content.

Today CopyOemInfBadSource is instantiated with three BadSourceCase values and no name generator, so gtest numbers them. The other parameterized suites are getting the same treatment through a shared helper in tests/support/case_names.h, ::tests::namedBy, which takes a lambda from the case to a string. I'll reuse it here instead of writing a custom gtest name functor. The lambda has to handle content being nullptr before it dereferences anything, so that case becomes "no file". An empty string needs its own check (*c.content == 0) and becomes "empty file". Otherwise the content itself is the name.

That content, "[Strings]\nA=1\n", holds brackets, a newline and an equals sign. gtest only accepts alphanumerics and underscores in test names, so I'm relying on namedBy to clean the text. I still need to confirm that it does, and that the three names stay distinct afterwards. gtest rejects invalid or duplicate names when it registers the tests, so just running the suite checks this.